After the database server restarts, which ends every session, the first search a workstation runs fails. Only a save recovers today, because its BEGIN is sent again on the reopened connection. A search should also succeed on its first try after the session ends. That holds whether it reads the server's clock first, as the work-list does, or opens its cursor straight away, and it must keep working across repeated session ends.

Today a connection that was lost reopens on the next call, but the call that found it lost fails. The one exception is a transaction's BEGIN when no other transaction is open: it is resent on the reopened connection. A search's first statement gets no such treatment. That statement is either serverNow or the cursor's SELECT, so the user's first search after a restart errors. Cursors also read on reading connections opened when first needed and kept until the owner closes. Those held connections would likely be stale after a restart too. I want to treat the first statement of a search, when no transaction is open, the way BEGIN is treated: detect the loss, reopen, and send it again. Statements inside an open transaction must still never be replayed. Readers should be opened for a cursor and closed when its read ends, so no dead reader lingers. The header comments on open() and openCursor need updating to match.

The test should end the session, search, end it again and search again. It should run once with the clock read first and once with the cursor first, checking each time that the rows come back in order as "two" then "three".